When something goes wrong inside the live feed, the GUI's prompt service still pops up a modal message box. That blocks the program until the user dismisses it. Such warnings should appear in a box that sits beside the running program without blocking it. The caller should carry on with its default answer at once, and the box should go away cleanly when closed.

Right now `show` always builds a stack-allocated QMessageBox over `QApplication::activeWindow()`, sets the default button from `request.defaultAnswer`, and runs it modally. The caller waits for the user. For errors coming out of the live feed, that stall is wrong. The request already has a `modeless` flag, so when it is set I branch early. I heap-allocate the box with the same icon, caption, text and buttons and parent it to the active window. I set `Qt::WA_DeleteOnClose` so it cleans itself up, make it `Qt::NonModal`, call `show()`, and return `request.defaultAnswer` immediately.

A stack box can't outlive the call, so the heap and delete-on-close pair is the natural fit. Defaulting the answer is the only honest return, because nobody has chosen anything yet. The header comment should mention the modeless case. A test should check that the call returns the default, that a visible non-modal box with the right text and icon exists, that there is no active modal widget, and that clicking Ok deletes the box once deferred deletes are flushed.